Opening the system trust store is expensive at start-up. Every process that asks for the system roots pays for loading every root certificate from the platform's default bundle, even when it builds few chains or none. This happens both for the plain system store and for the store that adds extra PEM roots beside the system's. We want the system roots to be consulted only when a chain is actually built. That should cut the start-up cost. The SSL_CERT_DIR environment setting should still be honoured, and a store that cannot be opened should still fail with the same error.

Today both TrustStore::system() and TrustStore::systemWith() fill a fresh X509_STORE by calling X509_STORE_set_default_paths. That sets up both the default CA file and the default hashed directory, and loading the file means parsing the whole bundle into the store up front. The system() result is a function-local static, so the cost is paid once per process. Still, every process that touches it pays. systemWith() builds a new store each call and so pays again each time.

I'll replace that call with one shared helper in the anonymous namespace. It adds only an X509_LOOKUP_hash_dir lookup, and the lookup resolves issuers by subject hash from the folder when verification needs them. For the folder I read the environment variable whose name X509_get_default_cert_dir_env() gives, and fall back to X509_get_default_cert_dir(). That mirrors what the defaults do for the directory. The helper returns false if the lookup cannot be added or X509_LOOKUP_add_dir does not return 1, and both callers keep throwing the same runtime_error.

The helper has to sit in the anonymous namespace before system(). So I move system() below that namespace, next to fromPem, with its body otherwise unchanged. I need <cstdlib> for std::getenv. One trade-off is real: roots that exist only in the default CA file and not in the hashed directory are no longer trusted. Whether every target platform ships a hashed folder needs a look. A missing folder also won't fail at setup, since add_dir doesn't stat it, so failures move to verification time. Tests should check three things. A chain to a root present in a temporary hashed folder pointed to by SSL_CERT_DIR verifies through system-based stores. The extra PEM roots from systemWith still anchor chains. And a chain whose root is absent from the folder is refused.